Decoding a pickled value from a caller's byte buffer is slower than it needs to be. Each reader takes a reference count on an image the caller already keeps alive for the whole call, and every `image()` access takes another, costing atomic operations on a hot path. Readers should be able to use such an image without that count, and decoding behavior must stay the same.

Today `PickleContext` stores its image as a `Ref<lang::ByteArray>`. `fromImage` in the ADT and COLLECTION types wraps the caller's `const ByteArray*` in a `Ref` purely to build the reader. Helpers like `peekByte`, `readPackedElements` and the `requireCount` calls get the image through `image()`, which copies the `Ref` and costs two atomic operations each time. I'll store a raw `const ByteArray*` for all reads and keep a separate `ownedImage_` `Ref` next to it. The existing constructors fill both fields, so their ownership does not change. A new constructor tagged with a `Borrowed` type fills only the raw pointer.

`image()` still returns a counted `Ref` for callers that need one, and a new `imageBorrowed()` returns the raw pointer. `requireBytes` and `byteInImage` switch to the raw field. The `fromImage` paths build the `Ref` only where `UnpickleContext` needs it, on the linear branch. A test should decode both pickled and linear images at a nonzero offset, and should check that reading past the end still raises an index error.